When the Motion JPEG codec fails to compress or decompress a frame, it returns an error code and nothing else. Nobody can tell why. The data might not be a JPEG, the picture might be the wrong size, or the output buffer might be too small. Each failure should be reported under "mjpg" with libjpeg's own reason. A run of bad frames should give one line, not one line per frame. Reporting should resume once a frame succeeds again.

Today the codec's compress path returns ICERR_ERROR when the encoder hands back a size of 0, and the decompress path returns ICERR_ERROR when decoder->decode is false. Nothing records the cause. Underneath, libjpeg's error_exit is redirected to a longjmp and output_message is silenced, so libjpeg's own message is dropped before the codec ever sees it. The fix starts in the jpeg coders. The trap formats libjpeg's message before jumping back. The decoder states its own refusals too: no data, a header that is not a picture, and a picture of the wrong size, which it reports as "the picture is WxH, not WxH". Each coder exposes the reason through failure(), and it is empty after a success.

In the codec I keep one flag per direction and route both paths through one small helper. A success clears the flag. A failure reports through win32::report("mjpg", ...) only if the flag is clear, then sets it. I want this rather than reporting every failure because a damaged stream can fail on every frame, and the log would flood. I also want it rather than reporting only once per session, because a later, different failure after recovery is new information. The compress and decompress flags stay separate, so one direction failing doesn't hide the other.

A test should decode garbage twice, then a wrong-size JPEG, then a good frame, then the wrong size again. It should expect exactly two lines: a substring match on "Not a JPEG file", and the exact size message. A second test should pin the encoder side: a buffer that is too small gives a reason containing "too small", and the next fitting frame clears the reason.